The GIF reader is too strict in one place and too loose in others. A file with an extension block of an unknown label is refused outright ("Unrecognized extension block"), though other readers skip such blocks. Every failure to open a file reads "File not found", even a missing directory, a device or an over-long name. A hostile file can also cost far more time and memory than its size: millions of zero-sized images slip under the pixel limit. Unknown extensions should be read past, open errors should say what went wrong, and such files should stay bounded.

Today the reader throws "Unrecognized extension block.\r\nCode = $" plus the label for any extension other than graphic control, plain text, application or comment. The existing test pins this with a label of 0x2C. I want the opposite: an unknown kind is read as length-prefixed sub-blocks up to the zero terminator and dropped. I am folding the old test into ExtensionsStayWithTheirImage. I add an extension 0x99 whose one two-byte sub-block holds 0x3B and 0x2C, the trailer and image-separator bytes, and an extension labelled 0x2C with no sub-blocks. The image after them must decode exactly as the plain file does. That shows the data bytes are never taken for block markers. kMsgUnknownExtension goes from the test support header.

File opening reports one message for every failure. The test loads "/nonexistent/picture.gif" and expects "File not found", but the parent directory is what is missing. I want four distinct outcomes. A missing directory gives "Path not found". A missing file in an existing directory, "/proc/no-such-picture.gif", gives "File not found". "/dev/null" gives "Not a regular file", since reading a device as a picture makes no sense. A 5000-character name gives "I/O error " followed by ENAMETOOLONG. That last case is why the test needs cerrno. The errno-bearing message probably comes from a shared helper; a script test elsewhere already uses fileio::IoErrorMessage(5).

The pixel limits cap one image at kMaxImagePixels and the whole file at kMaxFilePixels, 134217728. A zero-by-zero image adds nothing to that sum, yet the model still keeps an object for each one. Twenty megabytes of fourteen-byte empty images would therefore allocate a million-odd entries. I could add a separate cap on the image count, but that is a second, unrelated limit to explain. Instead each image counts as at least kMinImageCost, 1024 pixels, about what one image costs beside its pixels. The existing limit then bounds empty images too. The message gains ", each counting as at least 1024" so the refusal can be traced, and the DeclaredSizesBeyondTheLimitsFailEarly expectation changes with it.

Extensions carry the same risk without any pixels. Each one-byte comment or unknown block would become a TExtension with its own vectors, so memory grows with the block count, not the file size. Capping the count would refuse legal files. Keeping each image's extensions as one run of their file bytes, in the new TExtensionList, makes memory follow the bytes read. Single lookups walk the run, which is acceptable because nothing reads them in bulk. Callers that index Extensions will need a look, since operator[] now returns a copy.

The new test is HostileFilesCostBoundedTimeAndMemory. It builds a valid one-pixel image, drops its trailer, and appends one repeated block until the file passes 20 MiB. Empty images must fail with FileTooLargeMessage within 200 MB. One-byte comments must load cleanly within 64 MB, and unknown extensions within 16 MB. All three run under the same limit of 20, which is probably a time bound. Unknown extensions are discarded, so they should need least. The run helper comes from BoundedRun.h, shared with the script-file tests, and it reports the growth when a case fails.

Elsewhere, the byte source moves from Read to ReadSome. The LZW decoder now accepts twelve-bit codes after a full table until a clear code, replacing the "Code size overflow" error. Those belong to their own tests; here the test only needs to cover reading past unknown kinds, the four open-error messages, the per-image minimum, and bounded cost.